Only one tracker process can serve a given UDP address and port today, so it can't scale across CPU cores. Several tracker processes should be able to share one IP and port, with the system spreading datagrams among them (a --reuse-port option). Platforms that cannot do this, like Windows, should refuse clearly with a recognisable error rather than silently misbehaving.

The socket wrapper already has SetReuseAddress, which on Windows only reports whether the socket is open. Nothing lets several sockets bind the same UDP port. I'll add SetReusePort to Socket. On POSIX it sets SO_REUSEPORT through setsockopt and reports failure the way SetNoDelay does. On Winsock I won't pretend: I'll set kWSAENOPROTOOPT and return false. Faking success with SO_REUSEADDR there would give different semantics, not a spread of datagrams. The header comment has to say the option goes on every socket, before Bind. The tracker then exposes it as --reuse-port.

The test should pin down both platforms. On Windows, the call fails and LastError is kWSAENOPROTOOPT. Elsewhere, one socket with the option binds an ephemeral loopback port, and a second with the option binds that exact address. A third socket without the option is refused with kWSAEADDRINUSE, which shows the sharing is opt-in and not a side effect of the port being free.